A user who already holds its whole share of the open-file table can no longer start programs. Exec fails with a "no entry" error because the loader's hold on the program file, and on its interpreter, is charged to the caller's share. Holding open files should not stop a user from running programs. A load should use none of the caller's share, and it should return nothing to that share when it finishes.

Right now `Pin::hold` calls `open_reserve(kd, 0)` for every load and binds that entry with `counted = false`. The flag only keeps the hold out of `FILE_OPENS`. The reserve itself is probably still charged to the current task's share. So at `OPEN_SHARE`, the reserve returns `NONE` and `build` fails with `NO_ENTRY`. I could add a flag to `open_reserve` that skips the share check. But each load would still claim a fresh entry and could fail whenever the table is full. Instead I give the loader two entries of its own, one for the program and one for the interpreter. Each is claimed the first time it is needed and kept for good, recorded in kernel words as the entry number plus one, with zero meaning "none yet". The entry is keyed to the host root's uncounted share. Loads run one at a time, so one entry per role is enough.

For each load, `kernel_hold` points the entry at the inode. The `Pin` destructor points it back at 0. If the previous inode was unlinked during the load, it is closed then, as at a last close, so the existing test that expects the unlinked program to be freed must still pass. With the kernel holds no longer going through `open_bind`, its `counted` parameter goes away. The new test fills a uid-1000 user's share and checks the count equals `OPEN_SHARE`. It then execs twice, so the second load reuses the kept entry. Finally it confirms `open_alloc` still returns `NONE`, so no share came back.